The test helper that runs a program today only connects standard input and output through a file and a pipe. A program that checks whether it is attached to a terminal, or reads the terminal's width to lay out or wrap its output, therefore always takes its non-terminal path. Its interactive behaviour cannot be tested. I want a way to run a program on a terminal of a chosen width, type given input into it, and get back what it printed plus its exit code or signal. A program that hangs must not stall the test suite.

Today run_process runs the program directly, with no shell. Its standard input comes from a text that it writes to a temporary file, standard output is captured through a pipe, and standard error goes to another temporary file that it reads back into result.err. Both temporary paths are unlinked afterwards. None of these is a terminal, so isatty is false and querying the window size fails. Any code in the program that depends on a terminal stays unreachable from the tests.

I could drive such programs through an external tool that allocates a terminal. That would bring back a shell or a second program, which goes against the file's rule of running the program directly. So I use openpty myself. I fix the window at 40 rows and the requested number of columns, and I switch off ECHO, ECHOE, ECHOK and ECHONL on the slave side so that typed input does not come back mixed into the output. In the child I call setsid and TIOCSCTTY so the pty becomes its controlling terminal, dup the slave onto descriptors 0, 1 and 2, apply any extra environment pairs with setenv, and execv the program, exiting with 127 if exec fails. The argv vector is built before the fork.

Writing all the input before reading could deadlock once the pty buffers fill. So the parent polls the master and only asks for POLLOUT while untyped input remains. Reading takes priority in each round, which drains output first, and writes advance by however many bytes were accepted. The loop ends when read returns zero or fails (EIO once the slave side is gone), on POLLHUP or POLLERR, or when poll returns nothing for 20000 ms, which covers a program that hangs while waiting for input. Afterwards I close the master and reap with WNOHANG, up to 500 times with 20 ms sleeps. If the child is still running after that, I SIGKILL it and wait, retrying on EINTR. The status then goes into exit_code or signal, as it does for run_process.

Some edge cases. Standard error shares the terminal, so its text lands in out and err stays empty; tests must expect that. The terminal's output processing turns each LF into CR LF, so I turn every CR followed by LF back into LF. A lone CR, such as one a progress line uses, is kept. Input passes through the line discipline in canonical mode, so line-editing characters in it would be interpreted rather than delivered raw. Output written just before exit should still be readable from the master before EIO arrives, but this is worth confirming on the target platform.

Other changes: the new headers (pty.h, sys/ioctl.h, poll.h, termios.h, chrono, csignal, thread). On some glibc versions openpty lives in libutil, so the test target probably needs -lutil; I still have to check the build file.

Tests should pin down the following. A program that prints its detected width sees the requested column count and reports a terminal. The typed input reaches it and does not appear echoed. Output comes back with LF line endings. The exit code, and a terminating signal, are reported. A program that never exits is killed and the call returns rather than hanging.